The status-bar pane ids are defined in several places and written as bare numbers across the shell: 0, 59142, 59143, and also 59144/59145 for the signed and enciphered pictures, which have no name at all. Give every pane one named definition and one ordered list, so callers and tests stop repeating magic numbers that can drift apart.

Today the platform header names only three panes (PANE_MESSAGE, PANE_DISK_MODE and PANE_BUSY) as loose ints. The shell header keeps its own STATUS_PANE_IDS array and a PANE_TO_DISK, and the navigation header repeats PANE_BUSY. The frame and the view pass literals: 0 for the message pane, 59142 for "TO DISK", and 59144/59145 where place_indicators positions the indicators. Nothing ties the copies together, so a changed id would quietly break pane_index. I'll turn the pane ids into a StatusPane enum in the platform header, add PANE_SIGNED and PANE_ENCIPHERED, and add a left-to-right STATUS_PANES array. I'm keeping it a plain enum, not an enum class, so the values still convert to the int that set_pane_text and pane_text take.

Then the duplicates in the shell and navigation headers go. pane_index and CreateStatusBar will size and search STATUS_PANES. Every literal call site in the frame, the view and the GUI tests switches to the names. The ordering matters because the width and style arrays are positional, and CoreStatusTextReachesTheFirstPane already reads field 2 for BUSY. Tests should keep checking the message, disk-mode and busy panes by name.